The agents statistics window still reaches into process-wide state for everything it needs. Its captions come from a global language table, file fetches and server checks go through free transfer functions tied to global connection settings, and the load-progress bar is a shared global form. That makes it impossible to run two viewers, or a viewer and a test, with different languages or different server settings in one process. It also makes the window hard to test in isolation. The window should take its texts, its server access and its progress bar only from the program object it is given.

Right now FstatAgtHVO keeps a reference to the AgentProgram it receives, but it barely uses it. Every caption goes through GetUiText with a section and key. That happens in setTexts for the window title, the tab captions, the visu options and the status-bar panels. It happens in Form_Load for the "tous" entry of the agent list, and in criteria() for the legend title. The grids get a lambda that also calls GetUiText. FormTable::build gets the file-scope helper textOf, which does the same. On the server side, Form_Load calls the free GetFileIfNewer and AgentDayFiles::fromServer() without arguments, so both rely on a global transfer state. The period load in boutons_Click builds a BarreLoadProgress from only the parent widget, which probably means it uses a global progress form.

The program object now owns its language texts and its own StatTransfer. AgentProgram::text looks up the loaded LanguageFile, and transfer carries the connection settings and the cached listings. So the window should ask m_program for everything. The grids lambda captures program by reference and calls program.text. I replace the free textOf with a private member, text(const TextRef&), that forwards to m_program.text. FormTable::build then takes a lambda that calls this->text. The free function cannot stay, because it has no way to reach the program. Since text is a member, its declaration needs a forward declaration of TextRef in the header.

For fetches I hand the transfer object to AgentDayFiles::fromServer(*m_program.transfer) and call m_program.transfer->GetFileIfNewer directly. fromServer's signature has to change to match. I still need to check that nothing else calls it the old way. The source-preparation code and StartAgentsViewer are moving to the same transfer object in the same pass, so the listing cached by PrepareAgentSource is the one that GetFileIfNewer compares against later. That matters: if the window used a different transfer instance, the "if newer" check would run against an empty cache.

For the progress bar, the window owns a std::unique_ptr<frmBarreLoad> and creates it lazily the first time a period is loaded, then passes it to BarreLoadProgress. A day-only load never needs the bar, so it is not built at construction, and later period loads reuse it. I considered creating a fresh frmBarreLoad for each load, but one long-lived instance owned by the window is closer to the old single-form behaviour. The header needs a forward declaration of frmBarreLoad and the member. The destructor is already defaulted out of line in the source file, where frmbarreload.h is included, so the unique_ptr of an incomplete type is fine.

Edge cases. The grids lambda captures program by reference, so the program must outlive the window. It already must, because m_program is a reference. A missing text should come back as "*" per AgentProgram::text's contract, the same as before. Dereferencing transfer assumes it is never null, and AgentProgram's default member initializer guarantees that unless someone moves from it.

A test should build an AgentProgram with a small in-memory LanguageFile. It should check that the window title, the tab captions and the "tous" list entry come from that program's texts, not from any global table. Two programs with different texts should give two windows with different captions. In server mode, a test with a stub or recorded transfer should confirm that the day file for the newest day is requested through that program's transfer. Repeated period loads should reuse one progress form.